In analysis mode xboard sends "." every few seconds as a status request and expects no reply. Today any waiting word, "." included, ends the analysis. The analysis should run through those requests and stop only on a real command such as "exit". Long runs of blank input should also never hold back the words that come after them.

Today the reader thread queues every byte it takes from standard input, and a byte counts as waiting when it is not a word separator. A "." from xboard is such a byte, so it makes input count as waiting and the search stops as if a command had come. The engine's own analysis test even relies on sending "." to stop it. There is a second problem: separators take up queue room too. A flood of blank input can fill the queue, and then the words behind it stay unread while the search sees nothing waiting. I want the reader itself to collapse each run of separators into its first byte. I also want it to drop a lone "." while analysis runs. Filtering in the command loop would be too late, because the search would already have been interrupted.

The hard part is telling a word "." from a dot at the start of a longer word. My plan is to hold the "." back until the next byte arrives. The held byte still counts against the queue's room, so that room is measured correctly. If the next byte is a separator, the dot and that separator are dropped. If it is not, the dot is queued after all. At end of input a held dot was a whole word, so it is dropped. Dropping switches off at the first other word, and turning it on has no effect if a word is already waiting. That way a "." after the ending word, such as one that ends an "edit", survives. Command_analyze turns dropping on around Mashine_chod. The test should send "exit" to stop the analysis, and should also check that a "." sent during analysis does not end it.